Computing the input digests before a site build is slow on large sites. It reads every row of the site's store and walks every watched folder, and it does these one after the other even though one is all database work and the other all file system work. I want the digest step to take less wall time, especially on full rebuilds where the folders have to be walked again. The resulting digests must be identical to what they are today, so earlier build records still match and no unnecessary rebuilds are triggered.

Today TBuildInputs::Digests first hashes the store's rows inside the read transaction, adds the common database file, and only then builds the skip set and walks the folders. The skip set holds the output folder and the store file with its -wal, -shm and -journal companions. The walk calls AddFolder for each non-empty root from Folders(producer). When there is an earlier digest, a watch, and watch->Unchanged() holds, the earlier folder digest is reused instead. Both halves are pure waiting: SQLite on one side, directory listing and stat calls on the other. Running them in sequence wastes the time of the shorter one.

I will start the folder walk first, with std::async and std::launch::async, and read rows on the calling thread meanwhile. The result goes into digests.folders only after the rows and the common database file are hashed, so the order of data fed into the shared hash stays the same and the digests do not change. A thread pool or splitting the walk itself seems like more than needed. Two independent jobs map directly onto one async task and one future. The reuse path leaves the future empty, so I check folders.valid() before calling get().

The worker must not touch the producer or the store. I call Folders(producer) on the calling thread and capture its result, copy the skip set into the lambda, and call watch->Ignore(skip) before launching. The watch pointer goes to AddFolder only when there is no earlier digest, as before. I capture that already-resolved pointer so the worker never reads earlier. The calling thread must not use the watch while the walk runs; that probably holds, but it deserves a look. If the row reading throws, the future's destructor blocks until the walk ends, which is acceptable. An exception inside the walk resurfaces at get().

A test should compare the shared and folder digests of this version against values from the sequential order for the same site, and confirm the reuse path still yields the earlier folder digest. It should also check that the store's own files and the output folder stay out of the folder hash while the store is being read.